Scrolling the console to its end leaves no room below the newest line. The end-of-console scroll asks for 20 points past the last line, but the scroll position stops at the end of the document, so that room is lost. The card prompt floats over the bottom of the window and covers the newest line. Scrolling to the end should leave 20 points of empty space below the last line. That space should last when more output arrives and when the window is resized, and it should go away when the console is cleared.

Today the clip view's `constrainScrollPoint` clamps every scroll point between the document's origin and the document's far edge minus the visible size. A console 500 points tall in a window that shows 300 gets a request from `ScrollConsoleToEnd` for 500 − 300 + 20 = 220. It lands at 200, with the visible rect ending exactly at 500. A console of 290 fits inside 300 and stays at the top with no scroller. So the 20 extra points never appear, and the prompt drawn over the bottom of the window hides the last line.

The cause is that the clip view has no idea of scrollable room beyond the document. I could make the console's document view 20 points taller. I could also special-case the end-of-console scroll. But the first mixes layout slack into the text, and the second would be undone by the next constrain, which happens on every resize or document growth. Instead I will give the clip view content insets. It will work out a scrollable rect that is the document grown by those insets, and clamp against that. The scroll view for printing to a window then sets a bottom inset of 20. Because the limit lives in the clamp itself, it holds after the document grows or the window resizes. Setting the insets calls `constrainAndReflect`, which probably keeps the scroller in step.

I have to handle flipped and unflipped clip views. A bottom inset extends past the maximum y when the view is flipped and below the minimum y when it is not. The clamp must still never pass the document's origin corner, so a document that fits inside the visible area, including the room, stays at its origin.

The edge cases sit around the threshold in a visible height of 300. A console of 280 plus 20 points of room exactly fits, so it stays at 0 with the scroller hidden. At 290 it overflows by 10, so the origin is 10 and the scroller appears at 1.0. At 100 nothing changes, and at 500 the origin is 220. The old separate tests for the tall console and the fitting console become one table-driven test over those four heights. That test checks the origin, the scroller's visibility and, when the scroller shows, that it sits at the end. The old expectation of 200 and the document-edge check go away.

Another test should pin down that the room survives changes. After scrolling a 500-point console to its end, I grow it to 520 and resize the window's content to 320. The origin should still be 220, which is 520 − 320 + 20. After `clear()` the origin should return to 0. Finally, the snapshot test with hundreds of coloured lines needs its bands shifted. The bottom 20 points should show no red, the last line should appear between 20 and 80, and nothing red should appear above that.